The JavaScript and Python bindings can only batch nearest-point queries against a single cubic curve. Users who work with whole SVG paths need the same batch answers for a path: each answer should also say which segment and which path-data command it came from, and match the C++ library bit for bit.

This header's helpers take interleaved x, y pairs and fill NearestArrays through the core's batch nearestPoints on a prepared Cubic. They work in chunks on the stack and never allocate. The core already has a batch nearestPoints for a Path that returns PathNearest, which carries segment and command. So the bindings can reach paths without new search code. I'll add an overload of nearestPointsInto for const Path&. It keeps the same chunked design: a PathNearest buffer of CHUNK entries, with inChunks and storeNearest. I'm not adding a separate array struct, because segment and command come back through two caller-supplied int pointers. That leaves NearestArrays as it is for curves, and JavaScript and Python can each hand over their own typed buffers. I also need to include path/path.h and mention the path in the header comment.

Each caller has to size segment and command to pairs.size() / 2. Python also needs a Path class that reports bad d as ValueError, and the JSON test driver needs path calls. Tests should check that the batch result matches nearestPoint for every query, segment and command included, and that the bits agree exactly across sizes that span several chunks.